The whole-program CPU benchmark, bench_program_cpu, reads --span, --warmup, --every and --n with option handling that lives only in its own source. A second whole-program benchmark is coming that should measure over the same kind of span and be run with exactly the same flags, defaults and rejection rules. Copying that handling would let the two tools drift apart. I want one shared definition of these options in the bench support code, so every such benchmark accepts the same command line and rejects the same bad input. bench_program_cpu must behave exactly as it does today.

Right now bench_program_cpu has a file-local Options struct with defaults: span 300, warmup 30, every 30 and n 1. A local parse function walks the arguments in flag/value pairs. It turns each value into a number with std::atof, compares the flag with std::strcmp, and returns false for any unknown flag. At the end it accepts only when argc is odd, span and every are above zero, and n is at least 1. Options is passed by const reference into report and into Tdriver, which keeps it as a reference member. main prints the usage line and returns 2 when parsing fails.

Nothing here is wrong for this one program. The problem is that the bench helpers are growing toward a second whole-program benchmark: they gain per-pid CPU and RSS readers and a way to learn which COM number the forked emulator was published under. That benchmark will want the same span, warmup, reading interval and conversions per sample. I could copy the struct and parser into it, but then the defaults and checks could quietly diverge. So I move the struct into the bench header as TspanOptions, next to cpuSeconds and residentKiB, and move the parser into the bench source as parseSpanOptions, without changing its logic. I don't want a general option framework; four numeric flags don't justify one.

In this file, report, the Tdriver constructor, its member and main switch to the shared type and function. Once the parser is gone, <cstdlib> and <cstring> are no longer needed here, so I drop them; I still need to check that nothing else in the file relies on them indirectly. The usage text stays as it is. The bench source needs <cstring> for strcmp.

The edge cases carry over unchanged, and a test should pin them down. A flag with no value (even argc) is rejected. A non-numeric value becomes 0 through atof, which fails the check for span or every but passes for warmup, since warmup has no range check. A fractional --n is truncated, so 0.5 becomes 0 and is rejected. A test of the shared parser should cover the defaults with no arguments, each flag on its own, an unknown flag, a dangling flag, and span, every or n at their limits.